When the target database is missing tables that the program needs, such as tblPelLN, the run stops. The message it shows should tell the user that only the administrator can fix this. It should not suggest that pressing Ok again, or picking another file, will help. A run whose source has no rows for those missing tables should still complete normally.

The test for a target that lacks tblPelLN only checks two things of its messages: that exactly one message appears and that it starts with "Gagal menyimpan ke tabel tblPelLN di …". Any advice after that line goes unchecked. SQLite's "no such table", "no such column" and "has no column named" errors probably go through the ordinary code-to-remedy mapping today. That mapping can give advice that does not fit, such as saying Ok is safe to press again, when pressing Ok would only hit the same missing tables. I'm recognising those wordings and giving them their own remedy that sends the user to the administrator. Checking the wording is the right trigger because the SQLite error code alone cannot tell a missing table apart from other generic errors.

The test should require a single message, the same first line, a "\nMinta administrator" line, and no "menolak" or "Ok aman". QVERIFY2 with the message text makes failures readable. The test should also pin down the edge case: once the source is rebuilt with only Kemasan rows, the run completes, because the missing tables are never touched.